When the GUI engine loads a whole scene, the scene being replaced frees its large blocks and the new scene allocates them again straight away. With jemalloc, the pages freed this way can be returned to the system after its decay time and then faulted in again, even though the load is going to reuse them. During a load, freed pages should stay with the allocator until the load finishes. Once the load ends, whatever is left unused should be returned to the system the way freed memory normally is.

At the moment, freed memory goes back to the system on the allocator's own schedule. The existing test FreedMemoryGoesBackToTheSystemWithNothingElseHappening relies on that. `CGUIEngine::LoadAll` releases the old scene and rebuilds the new one, so during a load those pages may be given back and then demanded again. I want a scoped hold. While it is alive, it stops dirty-page decay on the calling thread's jemalloc arena. When it ends, it restores the previous decay time. In the heap report code, `FindAllocator()` is currently a static inside `HeapBytesInUse`, so I'm moving it into a shared `Allocator()` accessor that the hold can also use.

The hold reads `thread.arena` and swaps that arena's `dirty_decay_ms` to -1, keeping the old value. If the old value was already negative, it does nothing, and it does nothing under non-jemalloc allocators or sanitizers. A thread-local depth count makes nested holds cost nothing, and only the outermost one restores the value. Writing the decay time again also restarts the arena's record of freed pages from that moment. That is fine, because the pages are then released on the normal schedule counted from the end of the hold. I prefer this to purging or disabling decay globally, because it only touches the loading thread's arena and only for the span of the load.

The test covers the behaviour itself. It fills 64 MiB in `kPicture` blocks, takes a hold with a nested one inside it, frees everything, and sleeps past the allocator's decay second. The freed blocks must still be resident. Half of them are then allocated again, and those must come back resident on the retained pages. After the hold ends, the freed blocks must drop to at most one `kPicture` resident. The wait for that is bounded at 60 seconds, which only guards against a hang.